The source has drifted from a single formatting style. Some lines run past the column limit, and in some places short switch cases and function bodies are packed onto one line. The code should be reformatted to one consistent layout so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the headless entry point, the switch over app.Main() puts the End and MainWindow cases on single lines, with the return or break sitting on the same line as the case label. The FirstRun message streamed to std::cerr is a two-line string literal whose first piece follows the stream operator on the same line, so the line gets too wide. Other files in the project show the same patterns: one-line function bodies, packed cases, and calls that overflow the column limit. This is a style-wide cleanup applied by the formatter across the tree, not a hand edit in one place.

I want every case body on its own line, and the std::cerr expression broken so the literal continues on a new line. The message text, the exit codes 1 and 2, and the fall-through to the socketpair setup must stay exactly as they are. I could keep allowing short cases on one line and only wrap the long literal, but then the style would stay mixed. No new test is needed. The existing headless tests, such as the one that checks the first-run stderr text, should still pass unchanged.